Tray notices whose text holds bytes that are not valid UTF-8 (for example a Latin-1 home folder path or camera name) show up as an empty balloon, so the user loses the whole message. They should show the readable text, with the bad bytes marked.

Today showNotice hands its std::string straight to wxString::FromUTF8. When the text is not valid UTF-8, the toolkit takes none of it, and the balloon arrives with no text at all. Such text is likely whenever a path or a device name comes from a home folder that is not UTF-8. The fix I want is to repair the text before conversion, replacing each bad byte with U+FFFD, so the rest stays readable. The shared helper in platform/utf8_text.h does exactly this, and I'll include it here. Doing it in showNotice covers every caller that routes through it. The pending notices at tray start probably need to go through showNotice as well, not call showBalloon directly.

Truncation to the record's byte limit is a separate concern, and it is handled in the tray icon code. Repairing the text here keeps this function simple. A test should feed in a string such as "h\xE9 \xC3" and check that it comes out as "h\uFFFD \uFFFD" rather than as nothing.